The logging views hear about a round only piecemeal. The graph gets one point per meter, keyed by label, with a sentinel value for "no reading", and the bar graph gets a separate call per meter. So the windows can't tell when a round is complete, which meters were skipped, or a missing reading from a real number. Each round's readings and meter states should reach the windows together, once per round.

Today the logger's interface to the windows has two per-meter calls, AddAPoint(MLabel, Xn, Yn) and SetBar(MLabel, flow), both passing a double where -999999 means the meter gave nothing. The status window's reading is fed from AddAPoint as a side effect. Test helpers such as RoundRecorder and StopAfter have to infer round boundaries by spotting a change in Xn. I'll replace both calls with a single roundTaken(const RoundRecord&). The record carries the round's moment and one MeterReading per AdMeters slot: an optional value plus a state that is empty when the meter was not read.

LoggingWindows loops over the meters and skips any without a state. It hands the chart NoValue for a missing value, since the chart still expects a plain double, and passes the optional on to the status and bar windows, indexed by meter instead of label. The logger has to fill the record in AdMeters order, advancing past deleted adapters so the indices stay aligned. It then calls roundTaken once per round. Tests should pin down that each round yields exactly one timestamp and that unread meters draw nothing.